When a serial port cannot be used, the operator sees a single line: the port number followed by the driver's raw English description, such as "COM1: the device has been removed" or a Qt error string. The line does not say what went wrong in terms the operator understands, or what to do about it. We want the message to name the kind of trouble: the cable was pulled out, no device is on that number, the user lacks permission, or another program holds the port. It should give the matching remedy and keep the system's own wording beneath for support.

Right now every failure in QtSerialControl goes out as a plain SerialControlError that carries only a description string. In Open, an empty DeviceForPort result throws a text that names the port, gives the count of devices found and points to a GPSUPDATE_COM variable. A failed port_.open throws whatever DescribeOpenFailure builds. Output throws either goneReason_ or "the port is not open" when the port is closed, and throws a "cannot be sent" description when a write fails. The caller only has what() to go on, so it cannot tell a pulled cable from a busy port except by parsing text, and that text differs between platforms and the in-memory test line.

The cause is simple: the error has no category. The fix I want is for SerialControlError to carry a PortFault kind next to its text. The text stays as the "system's own words", and the kind drives the operator's message on the clsComm side. Matching substrings like "busy" or "permission denied" in what() would work only by accident, and would break the moment Qt rewords an errorString. The place that decides the category is the place that already picks the text. So DescribeOpenFailure should report the kind through an out-parameter instead of being split into two functions that repeat the same switch and the same access() probe.

The mapping has to follow the existing branches exactly. DeviceNotFoundError is NoDevice. Under PermissionError on Unix, access() failing with ENOENT is also NoDevice, because the device vanished between the lookup and the open. Any other access errno is PermissionDenied. If access succeeds, or on non-Unix, it is Busy. Everything else, including the default branch, stays Other, so I set kind to Other before the switch in case a path returns early. The empty-device case in Open becomes NoDevice, and I drop the GPSUPDATE_COM hint from its text, since the operator message now supplies the remedy. In Output, a stored goneReason_ and a failed write both mean the device went away under an open port, so both become Gone. Plain "not open" with no reason is a program-state problem and stays Other, which is why the ternary becomes two separate throws.

Other code has to move too. The header declaration of DescribeOpenFailure gains the parameter. MemorySerialLine needs the same kinds so tests see the same behaviour: an open on a missing port or a disconnected peer is NoDevice, a write to a removed peer is Gone, and injected open failures carry a kind. clsComm reads Kind() through a dynamic_cast and builds the localized text from it. Plain std::exceptions fall back to Other.

Tests should pin the full operator text for a unit pulled mid-transfer, which is Gone. It should come through DescribePortFault rather than a literal, so wording tweaks do not churn the test. They should also cover a missing port as NoDevice, an injected busy or permission failure, and a closed port with no gone reason staying Other.